The join tests say "nothing was touched" in several slightly different ways. Some check the old file's content, the output folder, the list length and the typed name; others check only part of that. The write failure with gathered small files has its own test, although it is really one more read-error case, and it never checks the typed name. I want every failure path to make the same complete check. I also want coverage for two things: a name that differs from the proposal only by case, and the progress bars of a ten-file join.

Today overwriteAnsweredNo, totalAboveTheLimitIsRefused, readErrors and writeFailureAfterGatheredSmallFiles each keep the result of j.tree.file("out/old.bin", ...) in a local `old`. Each then makes its own selection of checks: that TempTree::read(old) is still "old content", that namesIn(j.out) is just old.bin, that List1 has the expected count, and that Text1 still reads "old.bin". The selection varies. writeFailureAfterGatheredSmallFiles checks the list count but never Text1, so a regression that cleared the typed name on that path would pass. Copies like these also drift whenever someone adds a new "untouched" property to one test and forgets the others.

I plan to put all four checks into one helper on the Join fixture, j.checkNothingChanged(count). The only thing that differs between callers is how many entries List1 holds. The helper can locate old.bin itself under j.out, so the tests no longer need the `old` local and can call j.tree.file just for its side effect. I prefer a fixture method to a free function here because it needs j.out, form.List1 and form.Text1, all of which the fixture already owns. The other test files are also switching to a shared namesIn from support/Lists.h in place of their local copies. The helper fits that move toward shared test support, and I still need to confirm that the fixture's own namesIn comes from there.

writeFailureAfterGatheredSmallFiles repeats most of readErrors: one old.bin, a Yes to the overwrite question, a DiskFullAfterOneMegabyte in scope during create, then the ReadError message and an untouched folder. I am folding it into readErrors_data as the row "small files write fails". readErrors then adds 300 inputs of 4096 bytes each when the failure starts with "small". The disk-full guard has to cover both write rows, so its condition becomes failure.endsWith("write fails"). The list then holds first.bin, the 300 small files and second.bin, so the expected count is 302 for that row and 2 for the others. The merged case also gains the checks that readErrors already makes and the old test did not: the input folder is left alone, both gauges end up empty, the final log order (message, jauge2 cleared, jauge cleared, then both refreshed) holds, and Text1 gets no focus.

One edge case needs care. For the small row, second.bin is still written out as a full 4 MB pattern file, because only "missing" and the sparse rows skip that step. That is fine, because the gathered 1.2 MB of small files runs past the one-megabyte limit before second.bin matters. I should keep the comment that explains why the row exists: the small files are gathered before they are written, so a full disk met only at that point must still be reported as a failure and must not produce a short file.

Two small coverage gaps get closed at the same time. In createTrimsOnlySpaces, ".BIN" differs from the proposal ".bin" only in case. It should count as a name of its own and be kept as typed, which pins down that the comparison with the proposal is case-sensitive. In overallProgress, a ten-file join sits between the three-file and two-hundred-file rows, and its first three bars should read bar(10, 14), bar(20, 28) and bar(30, 42).

Finally, the private-slots list must drop writeFailureAfterGatheredSmallFiles. The remaining per-test assertions on the jauge texts stay where they are, because those differ from case to case.